The symbol table is one writable table shared by the whole process, and that causes two problems. Loading a store that names a user function rewrites the shared rows, so the name is visible to every other store and to the parser. Restricting the table to this calculator's rows works by marking names in place. Instead, the rows should be fixed. A disabled row should have no name but keep its class and arity. User-function names and arities should belong to the store that loaded them and be saved back unchanged, without ever becoming words the parser accepts.

Today the rows are copied out of an initial array into a process-wide table, and two things write to it. The restriction step marks a disabled row by putting '~' at the front of its name, so the old test looked for `Symbol_Table(27).name.chars[0] == '~'`. `Set_User_Function_Row(75, "foo", 2)` stores a name and arity in one of the user-function slots, after which `Match_Symbol("foo(1,2)")` returns 75. The table itself holds the state, so the last store loaded decides what every store sees. That is the root of the problem.

My plan is to build the rows at compile time and never change them. "Disabled" becomes a property that `Symbol_Name` reports by returning an empty name, while the row keeps its class and arity. I am not keeping a flag inside the row, and I am not keeping a second mutable copy, because both bring back the shared state I want to get rid of. The user-function slots, 71 through `Sym_Last_User_Function` (82), stay in the table with empty names and arity 0. Whatever a loaded image puts in those slots lives in that `Line_Store` and is written back by `Save_Image` exactly as it was read. This calculator never defines user functions, so a name in an image can only come from a foreign or damaged file. It must survive a round trip, but it must not become part of the language.

With fixed rows, the named enum codes such as `Sym_Sqr`, `Sym_Ang` and `Sym_Ln` no longer earn their place. The routine table is going to bind rows by name, so tests and callers should look codes up by name as well, through `Code_Of`. That is why the enabled-set test stops hard-coding codes like 26, 193 and 194 and the total count. Instead it builds the expected set from every code up to `Sym_Factorial`, then the listed function and operand names including "?", the pi and e bytes, "t" and the ten variables, and finally `Sym_Hidden_T`. Each name gets an `ASSERT_NE(c, 0)`, so a misspelled name fails loudly rather than dropping out of the set. I compare the whole set and then each code, so a mismatch reports which code differs. `Symbol_Set::has` also gets a cast to unsigned before the shift, which keeps the promotion explicit.

For the restriction test I check three things. `Symbol_Name(27)` is empty. `Symbol_Table(27).arity` is still 1, because only the name goes. After `Init_Symbol_Table()`, `Match_Symbol("sinh 1", len)` finds 38 again. That last point needs care: re-initialising has to bring the full language back, so the restriction cannot leave anything behind that outlasts it.

For user functions, the test first checks that every slot starts empty with arity 0. It then saves an image from one store, writes "foo" into slot 75, which is `image::Store_User_Functions + 4 * image::User_Function_Size`, puts the length byte first and the arity 2 at offset 10, and loads the result. It then checks that `Match_Symbol("foo(1,2)")` falls back to `F`, that `Find_Symbol("foo")` is 0, and that row 75 still has arity 0. Saving the first store again must reproduce "foo" and arity 2. A second, fresh store must save that slot with length 0, which shows the stores do not share slots.

Beyond this file, the loader and saver probably need to carry the slot bytes through without touching the table, and the old setter and named codes need removing wherever they are still used. The window's start-up restriction also needs checking against the new name-only behaviour.